In checkers, when the computer moves, the status line changes to say what it did and who is to move. A sighted player sees this at once, but a screen-reader user hears nothing unless they go looking for the status. The reader should be told that status as soon as it appears.

In frmCheckersMain::replay, a Status effect sets the status text through setStatus and records moveStatusShown_. Nothing goes to an assistive technology. So a turn by the computer reaches the status bar in silence, and a blind player has to poll for it. The other games (sticks, blackjack, chess, solitaire) are getting the same treatment through shell::tellReader from shell/access/reader_notice.h. I'll include that header here and call tellReader(this, qs(e.text)) in the Status case, right after moveStatusShown_ is set.

Hooking into replay's Status effect is better than announcing from setStatus itself, because setStatus probably has other callers, such as hover or idle text. Those should not be spoken. I'm not adding a "told last" comparison the way chess does, because each Status effect in the replay is a fresh turn report. I still need to check whether an empty e.text can arrive, and whether tellReader ignores empty strings. A test should check that replaying a Status effect sends its text to the reader exactly once, and that the other effect kinds send nothing.